When an archive is built straight to a file, a symbolic link already sitting at the destination name is followed, and the archive's bytes land in whatever file the link points at. The build should replace the link with a file of its own and leave the linked file untouched.

Today mpq_build_to_file probably opens its destination the ordinary way, which follows a link at that name and truncates whatever it points to. The archive partial files are named predictably next to their destination. Anyone who can put a link there can have the build overwrite a file outside the game folder. Other tests point to a shared helper, create_fresh_file, that removes whatever holds the name and refuses only a folder. It is probably meant to back this path as well as the fetch and copy paths. Reusing it keeps one rule everywhere, rather than special-casing the link check here. I still need to confirm that the streamed build opens its output through it.

The test should plant a link at the output name, pointing to a file holding "kept". It should then check that the build still succeeds and that the linked file still reads "kept". It should also check that symlink_status of the name now reports a regular file. The existing missing-folder case must keep failing with "No such file or directory".